The reader code and the tests around it are not laid out in one consistent style. Many lines run past the project's column limit. Short helpers and switch cases are packed onto single lines. Tables are squeezed several entries to a row, and access specifiers sit at different indentation from file to file. This makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated lines. I want these sources brought into the project's standard formatting, with no change in behaviour, so that future edits show only real changes.

Right now this file mixes layouts. Several statements run well past the column limit the rest of the code keeps to. These include the `all_digits` lambda, the parity check in `parse_line_settings`, the XOR check and the CRC comparison in `Reader::feed`, the `mine` test for the 'C' command, and the ternary that sets `silent_until_us_` on reset. `lower` is a one-line function body. The 'F' reply's switch puts each `case`, its statement and its `break` on one line. `kCodedLines` packs four entries per row with hand alignment. `kStandardSpeeds` carries an extra space of alignment in its first row. None of this affects behaviour, but it is exactly what a formatter fights with.

The need is consistency rather than a bug. The same drift is in the tests. There are over-long `EXPECT_EQ` lines, dense initializer lists of controls, and test helper classes whose `public:` and `private:` sit flush left. So the fix is to run the project's formatter over all of these sources in one pass. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them again. Running the tool once settles the layout, and later changes then touch only what they mean to.

What comes out is mechanical. Long conditions break after `&&` or `||`. Long initialisations move the right-hand side to a continuation line. The `templates.emplace(...)` chain splits before `.emplace`. The one-line `if` with a trailing `return {};` in `feed` puts the return on its own line, without braces. The formatter does not add braces, and I am leaving that as it is. Each `case` gets its own statement and `break`. `kCodedLines` becomes one entry per line, since the formatter has no stable column layout for it. Access specifiers in the test helpers become indented by two spaces.

The spot I want to check closely is adjacent string literals in the tests. `"\x01" "001AB\x02"` and `"\x03" "ABCD\x04" "53EB\r"` are written as separate literals on purpose. A hex escape keeps consuming hex digits, so gluing `\x01` to `001AB` would change the bytes. The formatter breaks them onto separate lines rather than merging them, which keeps their meaning. Still, I should confirm that each literal stays split where it was. The same goes for the inline comment on the `"12"` case in `HexTextValue`, which moves to line up with the next row's comment but must stay attached to the right row.

Nothing else needs to change in logic. No identifiers, values, strings or control flow are touched. The coded-line table keeps its 14 entries in the same order, and the standard speeds keep their 12 values. Other sources in the project probably need the same treatment so that a whole-tree format check comes out clean. I still need to look at which files the formatter would alter beyond these.

For testing, there are no new behaviours to pin down. The existing suites should pass unchanged: frame golden bytes and CRC digits, short and long replies, and the reading and control-state tests. Those are the evidence that the reformatting is purely cosmetic. Beyond that, a formatter dry run over these files should report no differences, so that a check in the build can keep the layout from drifting again.